DeleteAcrossParagraphs and ApplyParChanges in the RTF text input class are each one long body. DeleteAcrossParagraphs decides, all in one place, which paragraphs stay, go or are emptied; it also records undo, cuts text and frees and joins paragraphs. ApplyParChanges does every per-paragraph format, numbering and border change inline. They are hard to read and risky to change. They should be split into clear steps that behave exactly as before.

DeleteAcrossParagraphs collects the paragraphs from the anchor to the end paragraph into local vectors. It gives each one a Keep, Free or Empty fate: whole table rows go, and cells at the ends stay. It also works out whether the ends join and whether rows are freed, and then goes on with undo, cutting and freeing, all in one scope. I want the decision kept as data, so the later steps take it as input rather than sharing locals. So I move the fate enum and those results into a private nested struct, TDeletePlan, built by a const PlanDeletion. SaveDeletionUndo, CutKeptText and FreeDeletedParagraphs then consume it.

The caret placement has to stay the same. If the first fate is Keep, the caret goes to the anchor place with its position clamped to the line length. If not, it goes to the first kept paragraph or the one after the range, and failing that to the end of the one before. The pointers to the neighbours must be taken before freeing. For ApplyParChanges, I split the per-paragraph body into ApplyParFormat, ApplyParNumbering and ApplyParBorder. The small flag lambda becomes a free SetParFlag helper. Tests should pin down deleting across table rows, whole text, joins, undo and caret position, plus every change bit, so they show unchanged results.